The object file loader is more forgiving than the server that later reads the same file. A description or keyword text too long for the server is silently cut short and the load goes on. Stray lines before the first record are skipped. A stray line inside a record gives only a vague "Format error". Two objects with the same vnum pass unnoticed. The editor should refuse what the server refuses, and say which object, which field or which line is at fault, so that users fix the file before it reaches the game. Duplicate vnums should at least be reported.

Today ObjectReader reads every text field through a small tilde() helper. It passes an indicator to read_tilde_string but never looks at it afterwards, and the comment says so outright. When a text is too long for the server, the reader keeps the truncated string and carries on, so the user gets a file that loads in the editor and breaks or differs on the server. read_all also has a do/while loop that throws away any line until it finds one starting with '#' or '$'. Inside a record, any unrecognised line after the numbers yields "Format error in" plus a context string, which says nothing about the offending line itself.

For the text fields I'll replace tilde() with a text(out, field, vnum) member. It reads the string, returns true while the indicator is still kNoReadError, and otherwise shows "Error reading <field> of object #<vnum>" and returns false. The object reader never sets the indicator anywhere else, and any failure ends the load, so I don't need to save and restore it the way the room exit reader does. I'd rather check right after each read than once at the end of the record, because only the immediate check can name the exact field. Alias, short, long and action descriptions chain through text() before read_numbers, and the 'E' branch checks the keywords and the description. The existing "Sin nombre de objeto" check on an empty alias stays after the alias read.

I'm dropping the skip loop before the first record. The first line must now start with '#' or '$'. Otherwise I show in.unexpected_line(line, "#vnum or $") and fail, which matches what the server does. In the default branch after the numbers I use the same helper with "E, A, #vnum or $". That makes the message quote the real line. A stray line there would otherwise end the file early or be taken as part of the record. A read failure on the very first line keeps its "Format error after obj #-1" message, since last is still -1.

For duplicates, each record head pushes {vnum, in.line_start()} into a heads vector, reserved to the record count. After a successful read_all I pass the heads to report_duplicate_vnums with the label "objects". This is a report only: the function still goes on to sort, optionally wrap descriptions, and return true. If the load fails, the heads are simply dropped.

Line positions only mean something in the source the user opened. load_object_file currently hands file.data() to read_objects, which builds a fresh TextSource. So I'll split the body into read_objects_from(world, TextSource&, settings, messages) inside the anonymous namespace. read_objects wraps a string in a TextSource and calls it, and load_object_file passes its file source directly, probably so that the unexpected-line and duplicate messages can point into the real file. The mob, room and shop readers are getting the same treatment, and the messages should read alike across all of them.

Tests should cover these cases. An overlong text in each object field, including both extra-description texts, fails the load with the field and vnum named, and leaves no objects and an empty caption. A junk line before the first '#' fails. A junk line after an object's numbers fails with the quoted line and the expected tokens. A file with a repeated vnum still loads but produces a duplicate report. Loading from a path and from a string should give the same results.